The ODBC layer doesn't follow the project's formatting style. Many lines in the ODBC API source run past the column limit, mostly long function-pointer declarations and driver-manager and installer calls. The driver-manager function table is aligned by hand in an uneven way. The system includes are split into two groups where one would do. The neighbouring ODBC sources have the same problems. I want these files to pass the formatter cleanly, so future edits produce small, readable diffs and nobody has to reflow code by hand. Behaviour must not change at all.

This is purely a layout problem. In the ODBC API source, several lines go past what is probably a 100-column limit:
- the `getPrivateProfileString` pointer in `Installer`
- the `emplace_back` call in `SplitAttributes`
- the parameter lists of `ConfigureThroughDriver` and `ConfigDataSource`
- the `getPrivateProfileString` and `writePrivateProfileString` calls in `WriteUserDataSource`
- the `SQLGetDiagRec` call in `ReadOdbcDiagnostics`

The `kDriverManager` initializer also has columns that don't line up, because it was aligned by eye. A formatter run would flag all of these. The other ODBC files have the same long lines, so this file shouldn't be fixed alone.

My approach is to let the formatter's rules decide every break, not hand-wrap to taste. Long argument lists break after the last argument that fits, and the continuation aligns under the opening parenthesis. That is where `ConfigureThroughDriver` gets its split before the vector-of-pairs parameter. Where even the first argument won't fit after the assignment, the break goes after the `=` with a four-space continuation, as for the `SQLGetDiagRec` result. The `writePrivateProfileString` comparison is awkward: it ends with `==` and puts `0)` on the next line. That looks odd, but it is what the formatter produces. Hand-tuning it would just fight the next formatter run, so I accept it.

In `kDriverManager`, I keep the five-per-row table and let the formatter align the columns. Only whitespace may change there. `OdbcApi` is an aggregate filled by position, so the order of `::SQLAllocEnv` through `ConfigDataSource` has to stay exactly as it is. Any reordering would silently wire the wrong function into a slot whose signature happens to match.

The blank line between `<dlfcn.h>` and `<odbcinst.h>` splits the system includes into two blocks. Removing it merges them into one block, which the formatter may sort. The two are already in alphabetical order, so nothing moves. I still need to check that nothing depends on `<dlfcn.h>` being included first, and that merging doesn't reorder anything else.

The other ODBC sources get the same treatment: the connect-string helper, the blob streaming loop, the column description and the test doubles like `NoTotalGetData`. A one-line `NeedsBraces` body becomes a multi-line function. A one-line `if` with a long body wraps without braces, which is how the formatter leaves it. The header's long function-pointer members are being replaced by named call-type aliases such as `DriverConnectCall`. That is a small structural change, and it needs a careful look to confirm each alias's signature matches the member it replaces exactly. This file relies on those member types when it takes the addresses of the driver-manager functions.

There is no new behaviour to test. What matters is that the code still compiles against the header's new aliases, with every `::SQL...` function and `ConfigDataSource` still converting to its slot. The existing ODBC tests, including the ones that swap in failing or altered entry points, should pass unchanged. A formatter check over these files should come back clean, so a later run changes nothing.